On a scaled (high-DPI) screen, the main window's CG graph sheet looks blurry, and after the window moves to a screen with a different pixel ratio the graph can come up blank. It should render crisply at any scale, stay at its fixed design size, and redraw itself whenever its backing image is rebuilt.

Today frmMain builds the GraphCanvas from a size computed inline from twips (12330 by 9030) and sets nothing else. The painter surface is being changed to hold pixelRatio times as many image pixels and to be rebuilt through Resize. When that happens, for example when the window lands on a screen with another pixel ratio, the new image is empty, so the grid and envelope have to be drawn again. The canvas probably has no way to redraw on its own, because the drawing belongs to the form. That is why frmMain registers a redraw callback with SetRedraw, the same hook frmEditGraph uses to call its own Redraw.

The callback calls DrawGrid only when FormLoaded is true and App().CurrentAircraftId is not 0. Without that guard, a resize during construction or with no aircraft selected would try to draw an empty graph. I keep the sheet size in one variable, sheetSize. I also fix the widget to that size so it stays at the designed logical size and layouts cannot stretch it away from the image. Tests should confirm the canvas's fixed size equals the twips size. They should also check that changing the pixel ratio redraws the graph once an aircraft is loaded and leaves it blank otherwise.